The configuration file and its environment overrides cover the database host, name, user and password, but nothing else about the connection. An installation cannot choose an SSL mode or a CA file, and cannot set read or connect timeouts. There is also no setting that tells the password-change screen to store every password as a hash, including rows owned by the membership program. These should be readable from the INI file under the Database and Security sections, overridable by environment variables as the other fields are, and written back when the configuration is saved.

The loader is driven by the kFields table. Each entry pairs an INI key with an environment variable name and points at either a QString or an int member of Config. Config::load reads the INI values first and then lets any environment variable that is set overwrite them. Config::save writes every field back. In all three places the branching is the same: if the entry has a text pointer, use it, otherwise use the number pointer. That covers the new SSL mode and CA path, which are text, and the two timeouts, which are numbers and can go in with a nullptr in the text slot. A yes/no setting like hashing all passwords fits neither. If I added it as an entry with both pointers null, the existing "else number" branch would dereference a null member pointer.

So the table needs a third member pointer, a bool. Because entries are aggregate-initialised in order, the flag entry passes nullptr for both text and number. I don't want to copy the three-way branch into both the INI loop and the environment loop, so I'll move the conversion into one assign helper that both call with a QString. Each loop then shrinks to a single assign call. Save gets the extra branch directly and writes the literal strings "true" and "false", so the file holds readable text.

The string-to-bool conversion needs some care because people type these values by hand in the INI or in the environment. I'll trim the text, lowercase it, and accept "true", "1", "yes", "on" and "-1". The last one probably covers older INI files that store true as -1. Anything else, including an empty string, becomes false. An environment variable that is set but empty therefore clears the flag, just as an empty number variable becomes 0 through toInt. That matches how the other fields already behave, since the check is whether the variable is set, not whether it has a value. A non-numeric timeout also becomes 0. What 0 means for a timeout depends on the connection code.

Beyond this file, Config has to declare dbSslMode, dbSslCa, dbReadTimeout, dbConnectTimeout and hashAllPasswords with sensible defaults. hashAllPasswords should probably default to false, so that rows owned by the membership program keep their plain form unless the installation opts in. The code that opens the database connection probably has to pass the SSL and timeout values on, and I still need to look at how it builds its connect options. The password-change form passes config.hashAllPasswords to UserAccounts::changePassword, and the tests for that form already set the flag directly on the context's config.

For the loader itself, a test should write an INI with each new key and check the loaded values. It should cover several spellings of the boolean, including mixed case, surrounding blanks and "-1", and confirm that an unrecognised value reads as false. It should check that environment variables override the file for text, number and flag fields alike. A save followed by a load should reproduce the same Config, and the flag should appear as "true" or "false" in the file.